On dark, noisy footage the temporal filter loses track of the camera's motion. The motion estimate starts in steps of 4 pixels and is refined to the pixel only when enough blocks agree on one vector. Under heavy noise few blocks find the true motion, so the coarse guess stays. The running average is then refused or blurred, and a dark still or hand-held shot barely cleans up over time. The camera's motion should be found to the pixel even when noise hides it from most blocks, within 3 pixels of the coarse estimate.

Today the full-resolution global motion comes from refineMotion, which looks at a block field of the same frames. Within 3 pixels of the coarse guess from globalMotion (steps of 4 pixels), it takes the vector most blocks have, other than the guess itself. It accepts that vector only if at least a tenth of the blocks have it, and otherwise returns the guess. The idea is that blocks that noise hides keep the vector they started from. On a dim frame with faint detail under strong noise, that idea fails: most blocks stray, fewer than a tenth agree on the true vector, and the coarse guess wins. A guess up to a few pixels off is then used to align the running average, so the average is either rejected or smeared.

The cause is that each block sees too few pixels to beat the noise. The whole picture does not have that problem. Summed over every pixel, the absolute luma differences separate the true displacement clearly, even when each block's own minimum is noise. So I am replacing the block vote with cameraMotion(current, reference, guess). It works directly on the 8-bit luma and returns the displacement within 3 pixels of the guess with the least sum of absolute differences over the picture.

To keep the cost down, it first tries the even steps around the guess on every fourth row. It then tries the steps around the best of those on every second row, so odd offsets are still reached. I prefer this to loosening the tenth threshold or adding penalties to the block search. Both of those still depend on blocks that noise has already fooled, and a lower threshold would also let spurious agreement through on clean footage.

The best reference is the running average, because it is less noisy than any single frame. The running average currently keeps only y16, u16 and v16, so it also has to carry a y8 plane. That means sizing it alongside y16 in sizeOutputs, converting each finished y16 row into it with the lumaBytesRow kernel, and filling its sides, top and bottom the same way the other planes are filled. The RunningAverage comment needs updating to say so.

There are edge cases to cover. A moving object covering about a fifth of the frame must not pull the result off the camera's motion; a picture-wide sum should outvote it. The true motion may sit between the guess's steps, or a full 3 pixels off it. The reference may itself be noisy rather than averaged. The frame width should leave a partial block at the end of each row, so that edge handling in the block search is exercised too.

For the motion test, I want a synthetic dim scene with noise of deviation 8 in the current frame and a shifted, less noisy reference. The test first checks that fewer than half the blocks follow the motion, so the scene really is one where blocks fail, and then checks that cameraMotion returns the exact vector. The cases are: motion on the guess, motion between the guess's steps, motion 3 pixels off, a noisy reference, and a 130-pixel square moving otherwise. In the filter tests, keepsAveragingWhatStays should gain a shaking clip plus dark still and dark shaking clips. Their required gains are lower, but they should still show later frames getting cleaner than early ones.